A small plain SVG that embeds its own pictures as base64 data is treated as quick to judge, so it is probed and decoded on the window's thread. Parsing such an SVG decodes those pictures whole, which can stall the window. Such drawings should be handled off the window's thread like large or compressed ones.

Today PictureNeedsWorker sends an SVG to the worker only when it is compressed or larger than QuickSvgBytes. Uncompressed text at or under that size is assumed to be judged within a few milliseconds. That assumption breaks when the text carries inline pictures: parsing decodes them whole, and a compact PNG can expand far beyond what its byte count suggests. I will also treat an uncompressed SVG as needing the worker when its bytes contain "base64,". A substring check is crude, because it can match text that is not an image. But a false positive only moves the work off the thread, or in THtmlDocument::InlinePicture leaves the picture undrawn, and doing a real parse to decide would defeat the purpose of a quick test.

The header comment on QuickSvgBytes and on PictureNeedsWorker has to say this. So does the comment in THtmlDocument::InlinePicture, which currently claims an SVG's own inline pictures count against the budget. With this change, such SVGs are simply refused there. The tests need a hostile-pictures helper that builds compact PNGs, and a case should pin that a small SVG embedding a large base64 PNG is routed to the worker and not drawn inline.